When a piece stops, the synthesizer's channels should be exactly as a fresh synthesizer has them, so the next piece sounds the same as it would on its own. Today some state survives a piece: a bank selected before a channel became a drum part, the tenth channel turned into an instrument part on another bank, tunings sent by MIDI Tuning Standard, tuning programs and banks, and the mode controllers. Resets the synthesizer would otherwise run itself (GS mode 7F, XG All Parameter Reset, XG messages sent to all devices) must also behave like the others. Repeated rhythm-part messages must also keep their effect when a piece starts part-way or loops.

Today the sequencer tests read channel state with `MidiChannelStates()` and compare a reset's result with `initial`, taken after `MidiStop` rather than from a fresh synthesizer. That snapshot says nothing about whether a channel plays drums or how it is tuned. So a piece can leave a channel on drums, or retuned, and these tests still pass. The reset list also covers only GM On, GM2 On, the two GS resets and two XG System On messages. The messages the synthesizer would answer with a whole reset of its own are missing.

The cause is state that lives below the controllers the sequencer tracks. Part of it is per channel: drums, bank under a drum part, tuning selection. Part of it is kept beside the channels: the tunings themselves. A synthesizer-side reset also drops the instruments it holds, reads them again on the mixing thread, and changes for good how it reads bank selects. So resets like GS mode 7F or XG All Parameter Reset have to be done on the piece's channels like the others, and should not reach the synthesizer.

I will check two things. First, the state with the probe turned on: `StateAfter` and `MidiChannelStates` get a `probe` flag, so the snapshot includes drums and middle C's pitch. `StateName` names those slots, past the generators, so `ExpectSameChannels` can report them. I compare against a fresh snapshot taken before anything plays. Second, a listening check, because the stored tunings are not in the channel state at all. A later piece with a flute, a piano on channel 11 and a snare on the tenth channel tunes one note of tuning 0 and selects that tuning. If any earlier tuning, bank or drum setting survives, its sound differs from the same piece played alone. For that I lift the correlation lambda out of the GS rhythm-part test into a fixture helper, `Alike`. It also returns the level difference in decibels, bounds its loop by both lengths, and skips silent windows instead of dividing by zero.

The edge cases need their own pieces. A bank select made while a channel plays drums must not take effect. The test sends drums, a bank, instruments, drums and instruments again, then program 80. The state played through, the state at a later start (`MidiChannelStatesAt` with and without the flag) and the note's sound from the top, from a 0.5 s start and on the second loop pass must all agree, with bank 0 on channel 11. The tenth channel as an instrument part must return to drums. MTS tuning sent to all channels with mask 0xFFFF, and a tuning program set on all 16 channels, must both clear.

In the mixing-thread read test I add the new reset messages and a bank 8 select on channel 4 before its program. The bank must read 8, as a fresh synthesizer takes it, which shows that no synthesizer-side reset changed bank handling. The shared helpers `RhythmPart` and `OctaveTuning` go in the common test header. The channel-state pieces gain the new cases. The sequence parser leaves out system-exclusive messages with a byte past seven bits, which OctaveTuning(3, 70) produces. Benchmarks cover a thousand synthesizer-reset messages and dense bends under held notes.

The tests must pin down the following. After each case the probed state equals the fresh one, and it differs mid-piece, so the case really changed something. The later piece correlates above 0.99 and stays within 0.5 dB of its sound alone. The wrap state equals the loop-mark state, with the probe on.